Opening a file with "wt" empties the old file in place and writes into it. Whatever is put at the name after it was checked can still be written through or taken over. The file should be made new and take the name's place, and the header should say so.

Today the "wt" open looks at the name with lstat and refuses links, directories, FIFOs, devices and files with other names. It then opens the file without following links, looks again with fstat and truncates it. The old file itself is what gets written. Anything that stands at the name after that last look, such as a new hard link, is written along with it. Another check cannot close that window. So I'll write into a file made exclusively under a random fresh name beside the target, in the same directory so the rename stays on one file system. That file then takes the name by rename, and the directory entry is synced.

This changes what the header has to promise. The new file gets the mode the umask leaves, not the old file's mode. The rename can be refused, for example for another user's file in a sticky directory. Refusals such as a directory at the name must leave the tree untouched and the fresh file removed. A before_create hook lets a test plant links, directories or someone's file at the name or the fresh name, and then check the tree afterwards.